A select over one table whose where-condition can be decided row by row, like "select * from g where x > n / (k - 10)", is copied in full before it is encoded into the reply. Only a read with no condition, or with "where first k" alone, is streamed into the payload as the rows are read. The aim is for plain selects with a per-row condition to stream as well, so large filtered reads need no held copy. Replies, including their errors, must stay byte-for-byte the same as the held path gives.

Today `plain_read_of` accepts a where-clause only when `leading_rows_only` reduces it to a leading-row limit, so `stream` hands any other condition back to `run()`, which holds the rows. I want `plain_read` to carry the compiled condition, plus a `first_k` cap for a condition that mixes "first k" with per-row tests. Each scanned row is tested through `row_holds`. The scan is then narrowed by an id range and reads only the fields that are selected or that the condition names. A query for a single id stays on the general path, because there that row is fetched rather than scanned for.

The edge cases are ordering and errors. A condition such as `x > n / (k - 10)` fails on rows where k is 10. The held path tests every row, so the stream must keep testing after `first_k` rows have been kept, or it would miss a failure the held path reports. A failed test has to abort the whole reply. `stream_export` probably needs the same care, testing before it opens the file. The header comments describing what counts as "plain" need updating too.

The existing test already checks that `cond` and `(cond) && last 1000` leave the table in the same state. The `last 1000` suffix probably forces the rows to be held. I will add a `reply_of` helper that runs with `stream_replies` set and returns the encoded payload, or the error. For every select statement, the reply of the direct form should then equal the reply of the held form. I will also add a projection that skips a field, `select s, k`, to exercise reading only the needed fields.